The sample grabber stores the requested media type and the one-shot and buffer-samples flags, but nothing ever reads them. This dead state makes it look as if these settings change behaviour. Keep accepting the calls, stop storing the values, and say why they don't matter here.

SampleGrabber::SetMediaType copies the AM_MEDIA_TYPE into requested_, and SetOneShot and SetBufferSamples save into oneShot_ and bufferSamples_. All three return S_OK. As far as I can tell, nothing reads those fields back. Any requested type is satisfied by the integer PCM the grabber delivers, which is set through the format element's caps. One-shot and buffering only matter to a caller that reads the last sample back, and callers here get samples only through the callback. So the fields claim a behaviour that doesn't exist.

I'm keeping the methods, since ISampleGrabber requires them and callers invoke them. They still return S_OK, now with unnamed parameters, and short comments, one on the type and one shared by both flags, explain why the values are accepted but not kept. An alternative would be to return E_NOTIMPL for the flags, but existing callers probably treat a failure as fatal, so I'm avoiding that. I'll drop the three members from the class declaration. The scripted test grabber has the same unused requested_ copy, so I'll strip that too, so the double matches the real filter. A test only needs to pin down that all three calls still succeed and that delivery through the callback is unchanged.